The grid pages (the table-mapping page, the command page and the parameter dialog) each repeat the same guard before a command such as add, insert, leaving the page or OK. The guard finishes the edit in progress, checks the focus row, and sends the focus back to the grid when either step fails. Because the block is copied into every handler, the copies can drift apart. The parameter dialog already spells it differently from the others. I want one shared place for this rule so that every page behaves the same way and a future fix only has to be made once.

Today CKoldarTabPage::AddRow, CKoldarTabPage::LeaveCheck, CKoldarCmdPage::AddRow and CKoldarCmdPage::LeaveCheck all open with the same block. If m_pGrid->FinishEdit() returns false, or CheckRow(m_pGrid->FocusRow()) returns false, they call m_pGrid->View()->setFocus() and then bail out, either with a plain return or with false. CKoldarParmDlg::CheckFocusRow does the same thing in two steps: it gives the focus back only when FinishEdit fails, and returns the Report result directly. Its check goes through Report, and Report probably handles the focus when the check fails. That is likely why it was written differently, and I still need to confirm it. Either way, the logic really belongs to the grid, not to each page.

I'll add a grid helper that takes the row check as a callable. It finishes the edit, runs the check on FocusRow(), and on any failure calls setFocus on the view and returns false. Each page then passes a lambda around its own CheckRow. That keeps the grid unaware of the page-specific rules and the _CHECK_RESULT types. I'm not adding a virtual hook on the pages, because the pages share no base that the grid knows about, and a std::function parameter is the lighter choice. FinishEdit still short-circuits the check, so an open editor that refuses its text never gets validated. The dialog now also refocuses the grid when the row check fails, not only when FinishEdit fails. That should be harmless, but it is worth a look. The repeated duplicate-row loops in the row checks can get the same treatment with a small template while I'm there.

Tests should pin down three cases. A refused edit returns false, leaves the focus on the grid and never calls the check. A failing row check returns false and refocuses. Passing both lets AddRow insert at the focus row, or at RowCount when no row is focused. They should also confirm that LeaveCheck composes m_strColumns or m_strCommands only on success.